The run-loop socket's length read sizes each pass by everything still owed (readLength minus bytesDone). When that length comes from a peer, such as a four-byte 0xFFFFFFFF, the buffer is made to fit the whole claim before those bytes exist. A length read's buffer should grow only about as fast as bytes actually arrive, whether it owns its buffer or appends to a caller's.

In the packets file, ReadPacket::ensureCapacityForAdditionalDataOfLength already grows an owned buffer with a bounded rule. The new length is the larger of needed, twice have, and kFirstOwnedStep, capped at the larger of needed and readLength. That rule never helps here, because RunLoopReadPacket::readLengthForNonTerm asks for the whole remaining length as needed, so the cap does nothing. The fix belongs in how big each pass is, not in some other growth formula. I move the rule into a free function, grownLengthForLengthRead(have, needed, end), declared in Packets.h, and make ensureCapacity call it. Then the run-loop pass can take the room left in the buffer past startOffset + bytesDone. When that room is zero, it asks the same function how far to grow for one more byte, with end set to startOffset + readLength, and takes at most what is still owed.

Using startOffset + readLength as the end, and not readLength alone, matters for a caller's buffer that already holds a prefix. A length that fits in the first step is still read in one pass. The unit test should feed a 0xFFFFFFFF claim in small arrivals, in both its own buffer and a caller's buffer with "head" at offset 4. It should check that the buffer stays within twice what it holds or 64 KiB, whichever is larger, and that the prefix survives. A stream test should check that a 300,000-byte read comes through exactly.